The vertical editor offers no way to make the text larger or smaller while writing. The only route is changing the font, which also rewrites the writer's chosen size. The space between columns is fixed too. Writers want Ctrl+wheel, Ctrl++ (also Ctrl+= for layouts where + needs Shift) and Ctrl+- to step the view size up and down. Ctrl+0 should return exactly to the configured font. The column spacing should be adjustable. None of these keys may insert characters into the text. The editor's font, size, spacing and zoom should come from the settings file, and the last zoom should be kept.

Today the editor lays out cells from whatever font it is given. The only layout knobs beyond that are setTateChuYoko and setVertical. There is no zoom state, no signal for it and no column-gap setting. Zooming can't be done by just changing the font size, because the app leaves the writer's fontSize as written. Zoom and base size have to be separate. I'll keep a base font (the font at zoom 100) and a percentage. The effective font is derived from the two. A guard flag, probably m_zooming, will tell my own internal font change apart from a real setFont. That way a caller's font resets the base, and a zoom step never does.

I'll step through a fixed list, zoomSteps(), rather than multiply by a factor. Repeated multiplying drifts. With a list, going up and back down lands on the same values, and Ctrl+0 gives exactly 100. The test fixes the steps I expect around 100: 90, 100, 110, 125. Ctrl+Plus and Ctrl+Equal both step up. A Ctrl wheel event with a negative angle delta steps down. The keys and the wheel must be consumed so no '+', '=', '-' or '0' ends up in the text. The test checks that the plain text is unchanged. Edge cases are the ends of the list, where a step should probably do nothing. zoomChanged should also be emitted only on a real change. In the test each of the six steps changes the value, so the spy expects six.

The cell geometry is what the writer sees. So the test compares cellRect(0) before and after: larger at 125, smaller at 90, and identical after Ctrl+0. That last check pins down that zoom 100 rebuilds exactly the base font. For the gap, I measure the column pitch between the first character and the one after the newline. Raising the gap to 1.5 ems must widen the pitch by more than half a cell. That holds only if the current default gap is narrower than 1.5 minus a half. The settings default is 0.75, so that fits.

Around the editor, the settings code reads an [editor] group and clamps values it can't use. The edit view applies font, gap, 縦中横 and zoom, in that order, so the zoom lands on the right base. On close the app saves only the zoom and leaves the writer's fontSize as written.